The helpers that decide whether a value is absent and that percent-encode request values are copied into several files, each with slightly different rules. Every page should use one shared set, so a project name in the create page's menu links is encoded the same way as every other URL argument and later fixes apply everywhere.

Today the create page keeps its own copy of isAbsent: a value is absent if it is empty or starts with a blank. It builds each project's OPTION link with encode, which turns a blank into '+', keeps ASCII letters and digits, and writes every other byte as %XX. Other files define their own copies of the same ideas: isAbsent, encode, jsString, urlValue, urlPath, imageName and unquotedUrl. The html module is gaining a single percent routine that takes a set of kept characters and a flag for the blank-to-'+' rule. So I want this file to include the shared args and text headers, drop its local isAbsent, and pass the project name through the shared URL-argument encoder instead of encode. I keep escapeAttr around it, since the value still sits inside a quoted attribute.

The file also needs velko.h, probably for declarations that the local copies used to make unnecessary. That still needs a check. The shared encoder's kept set may differ from encode's, so a test should pin down the edge cases. Project names with blanks, '&', '=', '%', '+', quotes and non-ASCII bytes should give an OPTION value that decodes back to the exact name. The marked SELECTED entry should still match the current project.